When a large LDIF directory is loaded, the mail and proxy-address lookup tables are pre-sized from the number of records alone. Entries often have no mail or several proxy addresses, so the proxy table can still grow and rehash repeatedly during the load, and the mail table can be over-sized. The pre-screen should also report how many mail and proxy-address lines the text holds, in any letter case and not counting comments. The loader should then size those tables from these counts. The counts must come out the same whether the text is screened whole or in two halves.

Right now the screen counts only "dn:" lines, using a case-insensitive name match, into `records_`. `LoadLdifText` passes that number to `DirectoryData::Reserve`, which reserves every table with it, `by_mail_` and `by_proxy_` included. One record is not one key. An entry can carry several proxyAddresses values, or none, and each value is a key in `by_proxy_`. Also, `Reserve(objects)` is given the total object count, so on a second load into a non-empty directory the mail and proxy tables get a total rather than "this many more". For a million-key table, the rehashes this leaves are expensive.

The screen already splits every logical line into a name before the colon and compares that name case-insensitively. Counting "mail" and "proxyAddresses" there costs almost nothing and gives exact figures, with no second pass. Comment lines and their continuations are never read, so they cannot be counted. A folded value counts once, because only the logical line's name is checked. Rather than add two more out-pointers, I'll use a small counts struct so the signature stays simple. In the split path, the three fields have to be summed across both halves just as records are now. `Reserve` should take mails and proxies as extra amounts on top of the current table size. Its other callers need updating, for instance the large address-book test, which can pass zeros.

The two-halves test should pin all three counts, and its sample people should cover the tricky cases. Every third person gets two proxy addresses: one spelled PROXYADDRESSES and folded across a continuation line. Each person also gets a "# mail:" comment that must not be counted. The whole and split verdicts must still match. Since each person now spans more lines, the expected line number for the trailing include fault should be computed from the newline count rather than hard-coded.